The web build can only hand the page the world as JSON, and that JSON writes a NaN or infinite number as null. The page therefore cannot tell a NaN magnitude from +inf or -inf, or a NaN gate target from an infinite one. Overflowing products such as 1e308 × 1e308 really happen. The page needs the world's charge magnitudes and gate targets in their exact values, with NaN and the two infinities kept distinct. It also needs a stable order so it can match each value to its charge or gate.

Today `WebSession::world()` writes the root environment through `to_text` at the root's JSON depth. It mirrors the Python `to_json`, so non-finite values come out as null. I do not want to change that text, because it is meant to match the Python module exactly. Instead I am adding a second query, `numbers()`, that returns only the values that can be lost. Charge magnitudes go in one array and gate targets in another. I will walk the zones in preorder with an explicit stack, pushing sub-environments in reverse so they pop in list order. Charges and agents stay in list order, so the page can line each value up against the world JSON. Targets come only from `EqualsGate` and `InequalityGate`, found by dynamic_cast; other agents such as multiply add nothing.

A small helper writes finite doubles as plain JSON numbers. nlohmann's dump should round-trip them; 0.30000000000000004 and 1e308 are good checks. NaN becomes "nan", and the infinities become "inf" and "-inf" by sign. The result is stored in `text_` like the other queries. Calling it before a load must throw logic_error. I also need an `orv_web_numbers` export guarded like `orv_web_world`, plus the header comment. Tests should cover the refusal before a load, nested preorder with null magnitudes and null targets, and the overflow case after a step giving "inf".